Several core types are named in lowerCamelCase: the session settings, state, judgment, hook response, handled event, audit record, artifact touches, and the debug record and capture types. Types like HookEvent, HookEventName, Status and Error already use PascalCase. The mix makes signatures hard to read, because a type can look like a variable and the other way round. Every one of these types should follow the PascalCase convention, and callers and tests should use the new names, such as SessionRuntimeSettings. Behaviour must not change: purge results, debug records and error messages should stay exactly as they are.

Today the codebase mixes two naming styles for types. HookEvent, HookEventName, Status and Error are PascalCase. Next to them sit sessionRuntimeSettings, state, judgment, hookResponse, handledEvent, auditRecord, artifactTouches, debugOnlyContext, debugLogRecord, debugHookCapture and debugTranscriptCapture. A declaration like finalizeSpentStopReview, taking a state&, a const sessionRuntimeSettings& and an artifactTouches&, reads like a list of variables rather than types. The fix is a rename to PascalCase across the project, with no change in behaviour.

I want a clean rename rather than keeping the old spellings as aliases. Aliases would leave both styles valid and let the old names creep back into new code. Since every caller is inside the project, I can update them all at once and let the compiler find any I miss. While I'm at it, I'm dropping the redundant debug prefix on some debug types, since their header and the surrounding names already give that context. debugHookCapture becomes HookCapture, debugTranscriptCapture becomes TranscriptCapture, and debugTranscriptRuntimeContext becomes TranscriptRuntimeContext. debugOnlyContext and debugLogRecord keep the word and become DebugOnlyContext and DebugLogRecord, because without it they would be too vague.

One real snag comes from PascalCase field names colliding with PascalCase type names. DebugOnlyContext has a member called HookResponse, and once the type is also called HookResponse, the declaration std::optional<HookResponse> HookResponse is ambiguous inside the struct. I'll qualify the type there as tarnwell::HookResponse instead of renaming the field. The field name matches how the record is rendered and compared, and renaming it would spread further than the type rename itself. The defaulted operator== on both structs only needs its parameter type updated. I should also check other structs for the same clash, for example a field named State or Judgment holding that type. StateSnapshot and LoadedJudgment* avoid it, but anything else with a same-named field needs the same qualification.

Beyond the types themselves, everything that spells them has to follow: declarations and definitions in the closeout, audit and debug rendering code, the free functions taking settings such as debugLoggingEnabledForHook, and the tests. In the purge tests this only touches purgeStaleSessionArtifacts calls, which pass a default-constructed sessionRuntimeSettings{}, and the cases that build a settings object to set Debug, SessionLogRetentionMinutes and DebugRetentionHours. Those become SessionRuntimeSettings with the same field assignments. Member names like Debug, Timestamp and HookPayload are already PascalCase and stay as they are.

The edge cases to watch are mostly about name lookup. A lowercase type name may have been shadowed by a local variable of the same spelling, or the new PascalCase name may now shadow a field or function. Any such spot probably fails to compile, which is easy to fix, but I'll also check that overload resolution doesn't quietly pick something different. Function names such as uncapturedReviewAnswer, buildDebugLogRecord and appendAuditRecord stay camelCase, since the convention only concerns types.

No new test is needed. The existing purge tests are the check that nothing moved. They should keep asserting the same surviving file trees, such as "b-debug.md\nc-debug.md\n" and "fresh-log.md\nlinked-folder\n". They should also keep the same refusal messages for a path not ending in ".github/.veskari" and the same "Not a directory" listing error. The debug-record tests should likewise compare equal records and render the same markdown. If all of that still passes after the rename, the change is purely cosmetic, as intended.